When Tarvio cannot open, read or write a file, the message shown is the raw English error from the database or the CSV reader, for example "no such table: dbx_config" or "not a database". German users get no clear sentence about what went wrong or what to do. Each such failure should get a German sentence that names the file and says what is wrong: the file is not a database, a table or column is missing, the file is locked, the disk is full, the file is damaged, a number is too large, the file is too big or is not a regular file. The technical detail may still follow after the sentence.

The German text table ends at entry 111, and every entry after 100 covers import messages. The open and read failures, though, still reach the user as English strings. The CSV reader builds sentences like "Cannot open the file \"%1\": it does not exist.". The open test expects the bare SQLite text, such as "no such table: dbx_paket". I plan to have the CSV reader, and probably the database layer too, raise errors that carry a kind, an action, a file name and details. The visible sentence is then put together from UiText entries. The other approach would be to translate each English string where it is produced, but that copies the wording into every producer and splits it across languages. With one table and numbered entries the German stays in one place.

I am adding entries 112 to 125. Three of them name the action: opening, reading, writing. The rest name a cause: not a Tarvio database, a missing table, a missing column with or without its table, read-only or deleted, locked by another program, disk full, damaged file, a number out of range, larger than N MB, not a regular file. The placeholders are %s. Entry 123 takes the MB limit as its detail, and the CSV reader's TooLargeError already has that limit, though today it only writes it into an English sentence. Entry 122 takes the column, the table and the number. The open test should check the exact joined text: the action sentence, then the cause, then a blank line and the raw detail when one exists. It should also check that a refused file changes neither the caption, nor the connection, nor the lists. A good file should open without any message.